Every test process today regenerates the title content from content/manifest.json on its own. The driver's shared folder beside the test executable is rebuilt whenever the manifest or executable changes, and other fixtures write generated content into their own folders. This duplicates slow work, couples tests to generation logic, and lets test failures leave stale state behind. Tests should instead use the one title folder the build produces, copying it only when they need to modify it.

Right now MakeSharedContent resolves /proc/self/exe and places a folder named after the executable with a "-title" suffix. If that lookup fails it falls back to a static TempDir and generates content there. Otherwise, while holding a flock on a ".lock" file, it compares a ".driver-stamp" file against the executable's write time plus the manifest text. On a mismatch it calls WriteGeneratedContent, writes meta.inf, and stores the stamp only if the test has not failed. All of that staleness tracking is there because the test itself produces the content. Once the build writes the title (the test_generated_title target) and GeneratedTitle exposes that folder, the stamp, the exe lookup and the fallback go away. GeneratedTitle fails the test if the build did not write the folder.

What remains is specific to the driver: adding the title's meta.inf with kPackageId and the fixed product, part number and version. I keep the lock because concurrent processes can still race on that one write. The guard becomes a simple check for whether meta.inf exists. That means the driver writes into a folder the header describes as read-only. It should probably be checked whether a build-written meta.inf could clash, or whether this write belongs in the build step instead. The other fixtures, which modify their title folders, switch to CopyGeneratedTitle. A test should confirm that the driver finds meta.inf in the shared folder and that the copies match the manifest returned.